The check that open, save and save-as do nothing but end their worker once that worker has already ended only runs from a clean, freshly loaded state. That misses the case that matters most: a session where earlier opens were refused and message boxes were already shown. The guarantee should hold there too: no new file dialog, message box or settings call.

Right now EndedWorkerOnlyEnds calls load_foo_town, runs open_command, save_command and save_as_command with 1 (probably meaning the worker has already ended), and expects exactly one file dialog in the snapshot, an empty box list and no m_settings.calls. Those absolute counts only fit a clean start. They say nothing about a session where refused opens, with their earlier dialogs and boxes, have run first, which is where leftover state could most plausibly make an ended command prompt again.

I'll move the check to the end of RefusedOpenKeepsEverything. That test already leaves four boxes and some file dialogs behind. At that point I record how many file dialogs exist, clear m_settings.calls, then run the three commands with 1. The test should then confirm three things: the file dialog count has not moved from the recorded value, dialogs.boxes() still holds 4, and m_settings.calls stays empty. Comparing against a recorded value rather than a fixed number keeps the check valid whatever the earlier steps produced. The standalone test then adds nothing new, so I drop it. As far as the test file goes, only the test changes, not the commands' behaviour.